Opening the settings dialog fills about thirty fields by asking the config store for each key one at a time, and each of those lookups probably goes back to the config file. So one dialog load means many file reads, and if the file changes partway through, the dialog can show a mix of old and new values. I want the dialog to load every value from a single, consistent read of the config file. What the user sees must not change: same values, same defaults and the same range checks. This is part of the wider move away from scattered global config lookups.

Right now `loadSettingValues` builds a `SettingValues` by calling the free helpers `configFlag`, `configInt` and `configText` once per key. It reads the Format, YC, ResizePic, login and Default groups. The file-local `listIndex` also calls `configInt` on its own. I'd have to check the helpers to be sure, but they probably open and parse the config file on every call. That makes loading the dialog cost one file read per key. It also means the values aren't a consistent picture: a write that lands between two calls could leave, say, `signAtStart` from one version of the file and `signAtEnd` from another.

The fix I want is to read the file once at the top of `loadSettingValues` into an immutable value object, then pull every field from that object. Neighbouring code is heading the same way. `FormatHtml` is losing its thread-local scratch document and its own config reads, and is being handed a `FormatOptions`, a `CheckOptions` and a `TypoIndex` instead. A snapshot the caller owns fits that pattern.

I could instead add caching inside `configFlag` and its siblings. I'd rather not. The cache would need invalidation, it would be global state again, and it would still give no guarantee that one dialog load sees one version of the file. An explicit object read once and passed around makes the consistency obvious at the call site and is easy to build in tests.

`listIndex` then has to take the snapshot as a parameter instead of reaching for global state. Its rule stays exactly as it is: an index from 0 to `max` inclusive is kept, and anything else becomes 0. That applies to `Strong`, `KeywordStrong` and `LinkType` with `StrongMax`, `KeywordStrongMax` and `LinkTypeMax`. The `defaultForm` clamp also stays: 1 to 3 is kept, anything else gives 0. One subtle point is that `SaveWords` is read as a flag here, while the old `FormatHtml` compared `configInt(SaveWords) == 0`. The snapshot's `flag` must interpret stored values the same way `configFlag` did, so that a file containing something like "2" behaves as before. Likewise, `integer` and `text` need to give the same defaults as the old helpers when a key is missing. I should check this against the existing helper implementations.

Other places need the same treatment. Whoever builds `FormatOptions` for `FormatHtml` should probably take it from the same single read. The format tests now build options directly and include the snapshot header, so the old temp app folder setup and the `settingChange_appliesToNextRun` test are being dropped. The fuzzer likewise builds `FormatOptions` directly instead of writing an ini file. Any remaining callers of the free config helpers in the dialog code still need a look.

For tests, I want one that writes a known config and checks that `loadSettingValues` returns every field as written. It should also pin down the clamping: negative and too-large list indexes must become 0, and a `Default/Form` outside 1 to 3 must become 0. A second check should confirm that a missing file or missing keys yield the same defaults as before. Together those cover the risk that a snapshot accessor reads a key differently from the helper it replaces.